The simulated card backend tells nothing about the frequency it would actually produce. Today it assumes the standard crystals, so nobody can see how a real card whose oscillator runs a few ppm off would tune. Let the simulator take the card's true oscillator frequency in hertz from the environment (ORVANE_SIM_REFERENCE_HZ). Optionally write a timestamped "output … Hz" line for every word the card takes to a file named by ORVANE_SIM_LOG. A reference that is not a positive number should be reported, and the standard crystals used instead.

Right now `SimPortIo` is default-constructed and only keeps a map of `SimulatedCard`s. Each card counts FQ_UD edges through `updates()` and can report `outputMHz(crystalMHz)`, but the caller has to supply the crystal. The simulator never remembers what it made. I want the simulator to carry a setup: an optional reference in hertz and a log path. It also needs a static `fromEnvironment(notice)` that reads the two environment variables and reports an unusable reference through the notice. `openBackend` passes that setup both for "sim" mode and for the `AutoPortIo` fallback, so `AutoPortIo` has to accept it and forward it to its `m_sim`.

The log should get one line per word taken, not per FQ_UD edge. An edge after fewer than 40 shifted bits would just re-latch the old word. So the card keeps `m_shifted` and a `loads()` count of updates that came after a full 40 bits. The backend then logs whenever `loads()` grows. The frequency maths belongs in a free `simulatedOutputHz(card, referenceHz)`. It returns 0 while the card is unpowered. With no reference it uses 100 MHz, or 30 MHz when the word turns the 6x on. The text formatting comes from CardOutput, so these lines match the decoder's "output %.3f Hz" lines. The log file is a `TraceFile` behind a unique_ptr with an out-of-line destructor, so the header only needs a forward declaration.

The test should run an AD9850 word computed for 125 MHz on an oscillator 47.3 ppm fast, then a 6x word on the same oscillator. It checks exactly two lines with the expected three-decimal hertz. It also checks that "125 MHz" is refused with exactly one notice, and that a plain decimal parses.